The link page test file does not match the project's formatting style. Its include block runs Qt headers straight into standard library headers, and one selection call in the output-selection helper is wrapped across two lines. The file should match the style so formatter checks pass and diffs stay clean.

This is a formatting cleanup only. Two spots in the test file differ from what the formatter produces. In the include block, the Qt headers such as QTableWidget sit directly against cstdio, and the style probably wants the standard library group separated from the Qt group by a blank line. In LinkPageTest::SelectOutputs, the loop body calls grid->selectionModel()->select with the model index and the flags QItemSelectionModel::Select | QItemSelectionModel::Rows, and that call is wrapped onto a second line. The configured column limit probably allows it on one line, so the formatter joins it.

I am not changing behaviour. The call keeps the same arguments, and clearSelection and setCurrentCell on rows.front() still run first. Because nothing semantic changes, no new test is needed. The check is that the existing tests still build and pass and that running the formatter over the file leaves it unchanged. Other files may need the same include grouping, which still needs a look.